When the clipboard cannot be read, pasting a tunnel link in the import panel shows "Nothing to paste". That hides the real cause. The panel should show the clipboard's own reason, such as "The copied text could not be read", and keep treating an empty clipboard as it does today.

At present the pasteboard callback hands `ImportModel::pasted` a `std::optional<std::string>`. `pasted` turns a missing value into an empty string with `value_or("")`, trims it and refuses with "Nothing to paste". An empty clipboard and a failed read therefore look the same. I want the callback to carry an expected-like `Board`. It holds either the optional text, so an empty clipboard can still be told apart, or an error string. A sentinel string or a separate error callback would be easy to miss. Keeping the optional inside the expected lets "no text" stay a normal outcome that is distinct from "could not read".

`pasted` checks `board` first and passes `board.error()` to `setRefused`. Otherwise it goes on as before through `board->value_or("")`. The platform pasteboard providers probably need updating to produce `Board` and to report read failures. The refusal-timing test should add an unexpected case and check that its message comes through word for word. The nullopt, whitespace and "hello" cases stay as they are.